The VAT-rate screens, like the other catalogue screens, find their shared queries by opaque string names such as "ZQ90" and "ZQ91". The names are scattered across files, and one mistyped literal would fail only at runtime. The list screen and the edit screen also share an auxiliary query used for counts and deletes. The list query should be referred to by a meaningful, checked name. Each screen should have its own auxiliary query so the two screens cannot disturb each other's state.

Today `VatList::makeSpec` sets `listQuery` to "ZQ90" and `auxQuery` to "ZQ91". `VatEdit` looks up both from `context.data.query` using the same literals, and `ArticleEdit` also reaches "ZQ90" for its VAT lookup. The list query really is shared state, since the edit screen fills from the selected row. So I keep it shared but name it through a role constant, `role::kVatList`, in a common header, and use that constant in the articles screen too. The aux query is different. It is only scratch space for counts, deletes and checks. Sharing it means one screen can reopen it under another, so I give `VatEdit` its own `Query` built on `context.data.connection()`, with a local name. `ListScreen` does the same: `ListSpec` loses `auxQuery`, `m_aux` becomes an owned `Query`, and `auxQuery()` can no longer be const.

The title check changes as well. `fill` calls `setModifyTitle` so the base class records the mode, and code that tests the mode (customers, issuers, dictionary) uses `titleMode()` instead of comparing title strings. A test should confirm that editing a row still fills from the selected list row and shows the modify title. It should also confirm that counts and deletes on the list still work with the owned aux query.